The 35 localised texts, meaning the Language.ini messages and the GUI.ini captions and status words, are defined only inside the app layer. That layer has its own key enum, its own English defaults and a QString-based table. Code below the GUI cannot name or use these texts without depending on Qt and the app library. I want the texts to be a plain, Qt-free set of named strings with their English defaults, held in the device layer. The app layer should only load them from the INI files. Behaviour must stay the same: same keys, same defaults, same per-file lookup.

Today this header declares a TextKey enum with 35 entries. The first 13 are messages read from Language.ini and the remaining 22 are captions read from GUI.ini. It also declares TextKeyName and DefaultText, backed by a TextInfo array in the source file, and a TextTable that wraps std::array<QString, 35> with operator[], Set and IsEmpty. LoadTexts loops over indices and picks the file by comparing against kMessageTextCount. Because all of this is QString and app-scoped, nothing Qt-free can share the texts.

I am moving the definition into devices/Texts.h as a struct Texts with one std::string member per key, like CannotRebuild or szDelete. A default-constructed Texts carries the English strings, and a kTextKeys table pairs each INI key with a member pointer. I could have kept TextKey and only swapped the element type, but named fields read better at call sites: texts_.WarningMsg instead of texts_[TextKey::WarningMsg]. The member-pointer table still gives LoadTexts and the tests a way to iterate. The split between messages and captions has to live with kTextKeys now that kMessageTextCount is gone. The test that GUI.ini's HotSwapMsg is ignored checks that split.

One subtlety is that a default Texts is no longer empty. The window used to start with an all-empty table and check IsEmpty during start-up. So I add EmptyTexts, which clears every field, and AllEmpty to replace IsEmpty. The window's initial member probably needs to be built with EmptyTexts so the "textsEmpty" check in the start-up log still holds. LoadTexts still never fails: it starts from a default Texts and overwrites each field from the INI value, falling back to the default. Empty INI values must still come through as empty, as with szRefresh= and WarningMsg. Values are stored as UTF-8 std::string, so Shift-JIS text has to be converted to UTF-8 before it is stored.

Call sites that hand texts to Qt widgets or the prompter need a conversion, so I add an inline ToQString here. Captions.h, TForm1 and the tests all have to switch to field access. The tests should check that with no files every field equals the default, that partial sections and empty values behave as before, that lookups stay per file, that the Swiss locale reads ENG, and that legacy code pages decode correctly.